The scan source's GOP parses for restart scanning currently go through the demultiplexer's normal parse. That parse applies the demultiplexer's own timecode-break corrections. So the scans see corrected codes instead of the file's own, and may disturb the demultiplexer's state. The scans should read the raw codes and leave the demultiplexer's corrections unchanged.

DeMuxerScanSource::parse_gop_with_tc calls d_.parse_gop_with_tc straight into scratch_. That parse applies whatever corrections sit in d_.m_.tc_breaks, the restarts the demultiplexer already knows about. The restart search exists to find those joins from the file's own timecodes, so corrected codes hide the very breaks it looks for. The probe and search results can then differ from a full header walk. The demultiplexer's corrections must also survive the scan, because its total length depends on them.

The cheapest fix is to move tc_breaks out into a local vector with std::swap, parse, then swap it back before acting on the result. The swap-back must run before the early return on failure too. This avoids copying and leaves the list exactly as it was. Adding a flag to the parse itself would also work, but it touches more code. A test should check three things. First, the probe-only search contains every join. Second, the full search and the header walk give exactly the wanted breaks. Third, the total frame count from get_total_length and get_frame_rate is unchanged after scanning.